The test helper that maps a parameter row to its model variable is a long switch with clang-format guards and an unreachable fallback return. I want it shorter and still tied to the row order, so tests stay readable and easy to extend.

Today RowValue switches over ParameterRow, returning VectorScale, FrameCount, FramePeriod for AnimationSpeed, ParticleCount or DiffusionCoef. It needs clang-format off/on markers to stay compact, and it needs a trailing return 0 that only exists to quiet the compiler. I can replace the switch with a braced std::array of those five values, indexed by the row cast to int. That is a single expression and adds the array include. FrameCount gets an explicit double cast because braced initialisation rejects narrowing. If it is an integer, that matters; either way the cast is harmless.

The catch is that correctness now depends on the enumeration order. That is why the comment says the values follow the enumeration. Sizing the array with kParameterRowCount makes the initialiser fail to compile if it has more values than that. But if the count grows, the extra slots silently become zero. So kParameterRowCount probably has to exist in the header and equal five. The existing tests pin down that each row still reads its own variable.